The chart's band test checks that each band sits in its share of the plot and that the first series draws as a left step, but nothing checks that a zero value is actually visible. A trace at 0 sits on its band's lower edge and could be clipped there unnoticed. The test should confirm that such a trace is really drawn.

Right now bandsLieInTheirShareOfThePlot checks geometry only. For each band it checks that the axis maps 0 to within a pixel of the band's bottom, and it checks that the first series' Graph uses lsStepLeft. It never renders anything. That leaves the case I care about untested: a flat trace at 0 falls exactly on the band's lower edge, where clipping or an off-by-one in the axis rect could hide it.

I'll feed the first series twenty zeros through AddY and render chart.Bitmap() to a QImage. I'll take the row from upper->coordToPixel(0), scaled by devicePixelRatio so high-DPI screens still hit the right row, and count pixels on that row that are exactly Qt::red. The test then requires that count to exceed half of plot.width(). The threshold allows for margins and the start of the trace, but a hidden line would still fail. I'll put the count in the failure message so a failure shows how close it came. This assumes the first series draws in red and belongs to the upper band, which I still need to confirm in the test setup.